This header doesn't match the project's formatting rules. The ConnectionFailure constructor and the connectMainDatabase declaration are wrapped by hand, in a different way from the rest of the codebase, which uses a wider line limit. It should be reformatted to the shared style so a formatter pass leaves it unchanged and reviews don't pick up noise diffs. Behaviour must not change.

The header declares ConnectionFailure, a std::runtime_error subclass that keeps the operator's QString message. It also declares connectMainDatabase(Connection &, const QString &installFolder, const QString &serverAddress). Both are split over several lines at a narrow width. The constructor's initializer list sits on its own line and the braces are empty and inline, which doesn't match the brace and column rules now used across the project. The same reflow is probably happening in the matching source file, the test helpers and the test files, so this header should follow the same rules and not get special treatment.

I'm changing whitespace only. The declaration goes on one line within the wider limit. The constructor's initializer list moves onto the signature line, with its empty body braces on their own lines. Tokens, signatures, the message() accessor and m_message all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no changes.